Several tests and tools set up the same starting state in the same way. They install the samples, pick the Canada_6_49 lotto, and pick the Forecaster1 set of size 10, then hide the two windows they used. Each does this by hand, so the copies can drift apart. One shared way to reach that state is wanted.

The screenshot routine `shot` works in several steps. It calls `install_samples`, opens frmLotto and picks "Canada_6_49" in cmbName, then opens frmTsets and picks "10" in cmbSize and "Forecaster1" in cmbSets. Finally it hides both windows. Other windows, such as frmSystem, which is gaining a designed-wheel row and a designer button, will probably want to be tested from this same state. I'd rather not copy those seven lines again. I'll put an inline helper, `choose_samples`, beside `install_samples` in this support header, since that is where sample setup already lives. The header then needs the window-driver include for `open_window` and `pick_typed`.

Order matters. The size has to be picked before the set, because the sets offered probably depend on the size. Hiding the windows through `app.windows.find` should leave the frames ready to open without those windows in the way. `shot` now calls the helper and nothing else about it changes. A test should confirm that windows opened afterwards see the chosen lotto and set.